Whether the serial port is open is read straight from a global flag all over the code: the comms manager's own line-handling, the alarm check, the connection window, diagnostics and the not-answering notices. Meanwhile the connect button, not the comms manager, records which port the unit is reached through. The comms manager should be the one place that owns and reports the port's state, so callers stay in step with it.

Right now, in this file, PrepareLine, SettleLateReplies and AwaitQuietAfterSilence each test gPortOpen directly before they fetch Control(). So do SettleProbe, Transmit and DeviceStillThere elsewhere in the manager, along with callers such as CheckTransducerAlarms, GetSelectedSlaveAddress, the diagnostics helpers and ShowNotAnswering. FrmComms::BtnConnect_Click reads gPortOpen after OpenPort, and it sets gConnectedUnit's port itself through the global gComPort. Once the manager has a query of its own, I want every reader to go through it. Inside the manager that is IsPortOpen(), and outside it is gCommsManager().IsPortOpen(). Only OpenPort still assigns the flag directly, and ClosePort probably clears it.

OpenPort also takes over the SetPort call, building the COMn name once. The form keeps its own chosenPort_ and relies on OpenPort's return value. In this file the only change is the read: the conditions and the early returns stay as they are. The behaviour should not change at all. A test should pin down that after a failed open IsPortOpen() is false and the connected unit holds port 0 with an empty path, and that after a successful or simulated open both match. It should also check that SettleLateReplies still clears lateReplies when the port is closed.